The grid test runner always runs every registered test class. I can't run just one, and passing a class name such as `grid_tests DBGridExSortTest` fails because Qt Test treats it as an unknown argument. I want to name one or more test classes on the command line and have only those run. All other arguments should still reach Qt Test as they do today. This matters because the full suite is slow.

Today main builds each test from registeredTests() one at a time and hands the untouched argc/argv to QTest::qExec. Qt Test reads any bare word as a test function name, so a class name fails for every class. To filter, I have to know the class names before any run starts. So I build all the tests up front and keep them in a vector of unique_ptr<QObject>. Then I split argv. An argument that matches some test's metaObject()->className() goes into a wanted list. Everything else, plus argv[0], goes into a new argument vector that is passed to qExec. I considered adding a custom option like -class, but a bare class name is simpler and matches the usage in the header comment.

If no names are given, every class runs as before. If several are given, each named one runs. A name that matches no class falls through to Qt Test, which still treats it as a function name. A test should check that naming one class skips the others, and that flags like -v2 still work.